Drawing into a window DC is slow. Every GDI call on a window DC works out again where the window sits in its top-level surface: it finds the surface, finds the window's placement and clips against every ancestor. For controls that draw many small pieces, such as list rows, this walk costs more than the drawing itself. Repeated drawing should reuse the window's placement while nothing that affects it has changed, and it must stay correct once something has.

Today ResolveTarget, for DcKind::Window, calls SurfaceOfTopLevel and WindowPlacementInSurface on every call. It then clips to ancestors and intersects with the surface bounds. I want to keep that result on the DcObject itself, as a mutable slot, since the DC is used by one thread at a time like on Windows. The cached result must be dropped whenever its inputs may have moved. The inputs are the process's window geometry, the device root and the screen settings. Comparing the actual rectangles would need the same walk, so the cheaper check is a stamp made of three counters. The first is a geometry generation, bumped on every published local record, on create and on destroy. The second is the device root generation. The third is a count of settings writes, which the header has to expose. I read the stamp before computing, so a change made during the walk leaves the cached value stale, and the next call recomputes.

Windows of other processes don't bump this process's geometry counter. So if any window from the DC's window up to its top-level is not local, I still compute the placement but don't keep it. A failed placement also leaves nothing kept. Tests should check three things. First, moving, resizing, hiding or destroying a window makes the next drawing use the new place. Second, writing the settings does the same. Third, a child inside a foreign window is placed afresh on every call.